The front panel's do-nothing defaults for callbacks and operations are weak symbols. When a real callback is written in another file, the linker silently prefers it. When one is forgotten, the stub silently wins and the panel does nothing. There is no way to tell which callbacks are still stubs, and a leftover default never gets noticed. The defaults should become an explicit, checkable list. A callback that is built while its default remains should be caught at build time, and a test should be able to report which defaults the library still holds.

Right now every control callback in the KRTZ_CTRL_CALLBACKS_PENDING list is defined as a weak function that returns 0. The same goes for MenuCallback, ResetToIdle, CalcLengthAWG, CalcSignalAWG and CalcSignalAFG. A strong definition anywhere in the library overrides the weak one without a word. So the PENDING list in callbacks.h can drift from reality: a default can stay in the list after the real callback lands, and nothing reports it.

I'm dropping the weak attribute and making these plain definitions. Because every callback library is linked whole, a real definition alongside a leftover default becomes a duplicate-symbol error. Building a callback then requires removing its default, which means moving its name from PENDING to DONE in callbacks.h. I'm also placing every default in a named section, "do_nothing_defaults", so the test do_nothing_defaults can read from libKRTZ.so exactly which defaults remain. I'm not keeping weak symbols plus a separate manifest, because that only duplicates the list and still can't detect overrides. The editor gets the same treatment, and the scattered weak stubs elsewhere (DrawVstavkaZone, OpenSegmentWindowFromMenu) go away there. I'll #undef the section macro after the defaults so RegisterKrtzUserInterface isn't affected.

The guarantee only holds if the whole-archive linking really covers every callback library, so I still need to check the build files. I also need to check that nothing still relies on a weak default being replaced, because that will now fail the link. The test should assert that the section's contents match the PENDING list plus the named operations. It should also fail when a listed default is missing or an unlisted one appears.